There is no way today to check the output latency the driver reports against what actually happens. The emulated target receives audio packets and keeps a playback clock, but it cannot tell a test when a given received frame would actually sound. Tests need a way to ask when the device plays frame n, counted from the first frame that arrived. Then the reported latency can be compared with the time from the host's buffer write to the sound at the target.

The emulator records each audio packet with its arrival time, and fill() reports frames received minus frames played by the emulated playback clock. There is no query that maps a frame number to the moment it sounds. A test that wants to compare the driver's reported output latency with the write-to-play time has nothing to subtract the host's switch time from. I want a const query, playTime(frame), that follows the device model. The playback clock plays frame n at the playout delay plus n frames after the first audio packet, and the output stage adds the hardware latency the device announces. Before the first audio packet it returns 0, so callers can tell that nothing has started. Frames are counted from the first frame that arrived, including any silence the host sent, because that is what the playback clock counts.

I put this beside fill() because both read the same state: the first packet's time, the effective playout delay (from the host's pre-connect request, or else the one the device announces) and the rate. It should probably take the same lock fill() takes. The per-buffer arithmetic stays in the test. The driver test records a time at each buffer switch and takes the median of the play time of each buffer's first frame minus its switch time. It should check that the reported latency lies within one host buffer of that median, at 48 kHz and 192 kHz with buffers of 256 and 1024, and that the reported latency is 0 before init.

The whitespace tidying in the config and record structs is alignment and one removed blank line only.